The zone design helper in the test setup treats every zone as having speakers above a suspended ceiling, with a plenum and a fiberglass-foil ceiling. Zones driven by a ceiling-paging channel should instead be modelled as in-ceiling speakers, so the generated projects reflect realistic installations.

Right now DesignZone hard-codes LocAboveCeiling, PlenumHalfToOne and MaterialFiberglassFoil for every zone, whatever channel the zone sits on. A zone fed by a channel whose ChanFunction is FuncCeilingPage is really in the ceiling tiles, so giving it a plenum depth and a ceiling material is inconsistent and probably skews whatever checks or calculations later read those fields. I'll work out whether the zone is ceiling paging from ZoneChan and ChanFunction, then set LocInCeiling, PlenumNone and MaterialNone for those zones and keep the current values for the rest.

ZoneChan may be unassigned or out of range, so I'll only index ChanFunction after checking that the channel is between 1 and zn::MaxGenChannels, and treat anything else as not in-ceiling. The ceiling height, batts and room shape stay the same for every zone. Tests built on this helper should then show ceiling-paging zones with no plenum and no material, and all other zones unchanged. Expectations downstream that assumed above-ceiling for every zone probably need a look.